The benchmark and test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with benchmark/benchmark.h placed before the standard headers and vector placed before unistd.h. Some one-line functions are inlined where the style wants them broken onto separate lines. Some long initializer lists and expressions exceed or oddly use the line width. The wanted outcome is that these files match what the project's formatter produces, with no behaviour change, so future edits give clean, reviewable diffs and any formatting check passes.

This file is the browser benchmark. It builds a temporary DBF table of records, keeps a sorted in-memory copy of the rows, and measures the browser against it. Its layout does not match the formatter's output. In the angle-bracket include block, benchmark/benchmark.h sits above algorithm, and vector sits above unistd.h. In both cases the order is not alphabetical. ensureApp is written as a one-line function body, while other function bodies are broken over lines.

Several statements are also wrapped by hand in ways the formatter would not choose. The SETOR entry in campos() breaks before "SETOR". The nomes array in linha() runs past the column limit. The return statement in linha() splits setores and cidades onto their own line. The dir assignment in the Dados constructor runs long. The memoria.push_back call breaks before toQString(r[3]). None of this is a bug. It is noise that will show up in any future diff that touches nearby code.

The cause is plain drift. These files were written or edited without the formatter being run. The sibling sources have the same kinds of problems: a pvs benchmark, a depuration benchmark, and a browser GUI test. They show unsorted quoted includes such as data/tabelas/basevorlane.h ahead of data/base/..., the same one-line ensureApp pattern, and misaligned string tables. So I intend to treat this as one formatting pass across the bench and test sources, not a fix to this file alone.

I could hand-edit only the obvious spots, or I could reorder includes by hand by grouping. Both leave room for the formatter to disagree later. The better path is to accept exactly what the formatter emits. It sorts each include block alphabetically, puts short function bodies onto separate lines here, and packs arguments up to the column limit. In the depuration benchmark it collapses a short static function esvazia back onto one line. That shows the rules are not simply "always expand", so copying the tool's output is more reliable than reasoning through each case. The nomes array gets aligned into columns across two lines, which is the formatter's usual layout for such tables.

The edge cases are about meaning, not layout. Reordering includes could matter if a header depended on an earlier one. Moving benchmark/benchmark.h after algorithm and array, and moving unistd.h before vector, is harmless because those are self-contained system and library headers. In the other files, the quoted project headers get reordered, for example registros.h and configdbf.h moving ahead of the comentarios headers. Those probably include what they need, but that is worth confirming by building. The record generator in linha() must keep the same expressions: the hash multiply by 2654435761u, the modulo indexes, and the snprintf code. Rewrapping must not touch any token inside them.

For verification, the meaningful check is that the benchmarks and tests still build and that the generated data is unchanged. kRecords rows should be produced with the same contents and sorted by name as before. Beyond that, running the formatter in check mode over these files should report nothing. That guards against the drift coming back.